Charon still carries a per-sample process path next to processBlock. That path is a second copy of the diffuser logic, with its own lane tables that exist only to serve it. The same per-sample path is being dropped from the other algorithms, so Charon should run through processBlock and idle alone. Its header documentation should stop promising bit-identity with a per-sample call that will no longer exist.

Today Charon overrides process. That call runs diffuse for one input pair and then fdn.process. diffuse does a four-lane clocked read through diffuserStart and diffuserMask, then pushes into three ring allpasses per channel. placeDiffusers fills diffuserStart and diffuserMask only so that this read works. It also builds a read limit by hand from each ring's mask minus 3 and hands it to splitPositions. processBlock has its own route through the diffusers, and the header comment says any block up to kMaxBlock gives exactly process's bits. Once process goes, that promise refers to nothing and should be cut from the comment.

I remove process, diffuse and the two arrays only diffuse used. diffuserWhole and diffuserFrac stay, because the block path still reads them. In placeDiffusers I swap the hand-built limit for the shared readLimits helper the other algorithms now use, over four ring pointers; the fourth lane points at the third ring again and only fills the register. I need to check that readLimits gives the same mask-minus-3 limits, so the split positions do not change. Charon::idle and resetAfter must not lean on process; resetAfter probably does not, since it calls idle and reset. Base-class users of process also need a look. A test should pin down that processBlock output at several block sizes, including 1 and kMaxBlock, stays bit-identical to the current output, and that resetAfter still restores state correctly.